When the disk fills up while a print job is being written, the job does not say so. This happens with the temporary folder for a job sent to a printer, or with the destination folder for a PDF. A truncated document could be handed to the printer or left as a broken PDF. A job whose document cannot be written whole should fail with an Italian message that names the file and says the disk is full. It should send nothing to the printer and leave no file behind. Once there is room again, the same job should print normally.

Today PrintJob builds a QPrinter in PDF format and writes into a QTemporaryFile. As far as I can tell, QPrinter gives no reliable signal that a write failed partway. A job on a full disk ends up looking finished, and delivery goes ahead with whatever reached the disk, either moving it into place or handing it to CUPS. The failure_ string exists for non-delivery reasons, but nothing feeds it a write error.

I want the document's bytes to go through something that records write failures. The project has FileWriter (platform/SafeFile.h), which already reports errors, so I'll use it. QPdfWriter can write to any QIODevice, so I'll put a small sequential, unbuffered PrintSink between the two. The sink forwards data while out_ is open and otherwise swallows it, returning the full size so the writer never aborts in the middle of painting. The error then comes out when the job is finished. For a PDF, the FileWriter targets pdfFile_ directly, so that moving the file into place is a rename on the same disk. For a printer job, it targets zelt-stampa.pdf in QDir::tempPath(). Dropping QPrinter removes fullPage(), so updateGeometry uses the paint rect. The PDF printer's layout has zero margins, so its size stays the same.

There are edge cases. The file may never open because its folder refuses it, the disk may fill mid-document, and a failed job must leave no partial file. The failure messages differ. A printer job gets "La stampa non è stata inviata alla stampante …". A PDF gets "Il documento PDF non è stato salvato." Both continue with "Impossibile scrivere il file …: Spazio su disco esaurito." The header comment and the forward declarations (QIODevice, QPdfWriter, FileWriter) need updating as well.

The test mounts a 2 MiB SmallDisk, points TMPDIR at it and fills it. It writes 20 pages so that writing really fails. It checks the exact message for a printer job and for a PDF, that delivered() is false, that only .filler remains, and that the server received zero jobs. After release() the same printer job succeeds, the server reports one job, and the folder is empty. Finally the test restores TMPDIR.